Several places look up a schema column by name with their own hand-written, case-insensitive loops over a table's columns. Among them are the upgrade script builder, column-width limits, import defaults and the BM_KH money scales. These copies should all go through one shared lookup, so that they stay consistent and do not drift apart.

In ScriptBuilder::addColumnLine I currently walk t.columns and compare each name case-insensitively against the requested one. On a match I emit d.addColumn(t.name, c) and, when record is set, note "table.column" in columns before returning. If nothing matches it falls through to the Q_ASSERT_X. The schema already offers tableColumn(const Table*, const QString&), documented as a case-insensitive lookup, so I can replace the loop with a single call. I keep the emitted line, the recorded name and the assert on a miss as they are. The recorded name is still the schema's spelling, c->name, and not the caller's.

The same loop is copied elsewhere. textColumnWidth, tableColumns and importRows can use tableColumn directly. tableColumns and importRows pass a table pointer that may be null, so that overload has to return nullptr for a null table, which its documentation says it does. The two BM_KH money-scale helpers need a small shared moneyScale that returns the column's size for a Money column and 2 otherwise. Tests should pin down case-insensitive matching, the fallback of 2 for an unknown column, and that textColumnWidth returns 0 for a non-Text column.